The game loads a level and plays it even when that level can never be won. Examples are a level with no starting pipe, no water source beside the start, no final pipe, or no pipe kind on the tape. The player then waits for water that never comes. Today only the levelcheck lint catches these levels. When the game loads a level to play it, it should refuse an unwinnable one with a readable reason. The editor and the tools must still be able to open such a document.

Right now `read_document` does everything in one pass. It parses into a local LEVEL_DATA, validates the size and the other faults, and on success commits the data itself: it sets `number_`, moves the data into `data_`, and clears `error_`. `load` and `load_document` both just forward to it. The winnability rules live only in levelcheck's `lint_data`, along with its own copy of `has_water_source`. LEVEL_FIELD has a near twin of that check in `water_source_side`. So the game has no way to apply those rules at load time.

I mean to move the rules into one shared `level_play_fault`, in level_winnable.hpp. levelcheck will call it, and LEVEL_FIELD the shared `water_source_side` beside it, instead of keeping their own copies. I also mean to split the reading from the committing. `read_document` will fill a caller's LEVEL_DATA and report failure through `error_`. A new `take` will commit the number and the data and clear the error. Then `load` can run the winnability check between the two steps, and a refused level leaves the description untouched. That keeps the header promise that a failed load changes nothing, and `data_` keeps its address. `load_document` skips the check, because the editor must be able to open a level that is still unfinished. Putting the check inside `read_document` would force a flag on every caller, so I keep it out.

Tests should pin down that `load` refuses an unwinnable level, with the subject and "cannot be won" in the error, and leaves the prior data and number intact. They should also check that `load_document` accepts the same document. Any fixture that saves an empty created level and then loads it must use a playable level instead.